Saving a settings dialog writes its keys to the INI file one at a time, each as a separate replacement of the file. If a later key fails, whether refused for bad characters or because the disk or a file size limit stops the write, the earlier keys have already landed and the file ends up half-saved. A save of several keys should be all or nothing: check every key first, then replace the file once. The file must also never be left truncated. It should stay exactly as it was, with no temporary file left beside it.

Today `IniFile::write` takes one key and one value. It trims and checks the name, the section and the value, reads the file, runs `scan` to find the section and key, and builds the new bytes in one long branchy block: replace the value in place, insert a line at the end of the section's keys, or append a new section. It then writes through a buffered `QSaveFile` and compares `write(out)` with `out.size()`. The audio and InterPC dialogs call this once per key, so a save of twelve keys means twelve separate replacements of the file. A failure on the eighth leaves the first seven on disk.

There is a second problem in the write itself. With buffering, `write` can report the full size while the data still sits in the buffer. If the last flush fails part-way, for example at a file size limit, `commit` can still rename a truncated file over the good one. I open the save file with `QIODevice::Unbuffered` and loop until every byte is written. A short write is followed by one that fails and gives the reason, so any `written <= 0` cancels the write and reports `errorString`. I move this into its own `replaceFile`.

For atomicity I add a list overload of `write`. It first runs every pair through the validation, which I pull out of `write` into `refusal`. That function returns the message and does not fail on the spot, so one bad key refuses the whole list before the file is read. After that the file is read once, each key is applied to the bytes in memory, and the result is replaced once. I could instead merge all keys in a single scan. But applying them one after another through the same per-key logic guarantees that the result is byte for byte what writing them one by one would give, and that is easy to state and to test. The cost is one scan per key over a small file.

To make that per-key step reusable I split the current block into `replaceValue`, `insertKey` and `appendSection`, joined by `withKey`. I also pull line classification out of `scan` into a `Line` struct with `lineAt`, so `Scan` keeps the found key as a `Line` and does not copy its offsets. The line end for added lines moves into `lineEndOf`. It still takes the first line's ending, CRLF when the byte before the first '\n' is '\r' and LF otherwise. `read` then uses `s.key.valueStart` and `s.key.valueEnd`.

Edge cases follow from applying the keys in sequence. If the section is missing, the first key appends it and the later keys find it and insert after it. A name repeated in the list with different case, such as "Card" then "card", matches the same line, so the last value and the last spelling win. An empty list returns true without touching the file. Every other line, including comments, stray lines and later sections, keeps its exact bytes and line ends. The single-key `write` still has to exist, since callers and tests use it, and probably just forwards a one-element list. The dialogs' `writeAll` has to build the list and make one call. The header needs the new declarations.

Tests should pin down four things. A list save over a CRLF file with indents, comments and a stray line must give exactly the bytes of key-by-key writes. A refused key at the end of a list must leave the file unchanged. Under a file size limit where only the first key alone would fit, the file must stay as it was, with only the INI file in the directory and an error that names the path. Both dialogs need the same size-limit check, showing one error message and staying open.